After the library reconnects or closes the link, it can still hold the limits reported by the previous instrument. A late reply from an earlier connection can also overwrite what the current instrument reported. The instrument's software version is not kept at all. What the GUI thread sees about the instrument should always belong to the current connection only.

Right now Impl holds haveLimits and limits as GUI-thread state. The apply lambda posted from the link thread sets them unconditionally. Nothing clears them when MX_CMD_CONNECT starts a new link or when CloseConnectedUDPThread closes one. So stale limits outlive their instrument. A delivery still queued from an older connection also lands on top of the newer connection's data. The connect record's software version is simply dropped.

I'll give each connection a serial, linkSerial, plus a ForgetInstrument helper. The helper bumps the serial and clears haveLimits, haveSWVer and swVer. It runs when MxAddCmd queues a connect and again when CloseConnectedUDPThread closes the link. QueuedCmd carries the serial to the link thread, and LinkSession captures it in the applies that store the limits and the software version. The apply stores limits or swVer only when the serial still matches. Mx2InitMinMaxValueForSystemMode still runs either way. A plain "clear on connect" flag would not be enough, because a late delivery could set the values again. Tests should pin down that the limits and version come from the connected instrument, never an earlier one.